Closing the main window can hang. The destructor blocks the main thread while it waits for the engine thread and each port panel's writer thread to end. If any of those threads logs during shutdown, the log entry is handed over to the main thread, which is busy waiting, so it never finishes. Shutdown should complete even when those threads log on their way out.

Right now ~TMainForm terminates MuxProtocol, wakes it, and calls WaitFor. It then deletes each TVPortStatus panel, and each panel's destructor waits for its own writer thread. After that it deletes MuxProtocol, and only then calls LogHandOver::Instance().Detach(). The trouble is that log output from the other threads goes through LogHandOver to the main thread. The main thread is stuck in WaitFor or in a panel destructor, so a thread that logs while ending can probably block on that hand-over, and the wait never returns.

Detaching LogHandOver before the waits would avoid the block, but log lines from the closing threads would be lost. Instead I'll mark the blocking stretch with a scoped MainThreadWait guard over LogHandOver, so the hand-over can deal with logs another way while the main thread waits. The scope must also cover the delete of MuxProtocol and end before Detach. MainThreadWait and how LogHandOver reacts to it still need writing or checking. A test should have an engine or writer thread log during shutdown, confirm the destructor returns, and confirm the message is kept.